In the charge rule editor, a rule the backend marks for every branch behaves confusingly for a member who sees only some branches. They can turn the "every branch" switch off and pick branches. The save then quietly keeps the rule on every branch anyway, and the scope line only hints at this. The editor should make clear that such a rule's branches are not theirs to change: the switch stays on, branches cannot be picked, and the scope line says so. After such a save, the rule list should confirm that the rule still covers every branch.

Today the editor lets everyone toggle the switch and the branch checkboxes, whatever rule is loaded. For a rule with `applyToAllBranches` seen by a member who does not see every branch, `keepsTheMark()` is true. `charge_scope::plan` then sets `applyToAllBranches = input.allBranches || !input.seesEveryBranch`, so the mark goes back regardless. The plan still builds `branchIds` from `chosenIds` when the switch is off, though. The member can therefore pick "B" and save, and the request carries both a narrow branch list and the mark that overrides it. The scope line covers this by appending "Also applies to every branch outside your list." to the choose prompt. That admits the UI is offering a choice that has no effect.

The cause is that the mark is treated as a save-time detail rather than a state of the form. I want one predicate to decide that this member cannot change the rule's scope, and I want the toggles, the text and the plan all to read it. So I'll put `scopeLocked` in the scope-planning code as `ruleMarked && !seesEveryBranch`, taking the same `ChargeScopeInput` the plan uses. The editor then needs that input on its own. I'll split out a private `scopeInput()`, have `scopePlan()` wrap it, and have the editor's `scopeLocked()` replace `keepsTheMark()`. An alternative is to keep the check only in the editor, as `keepsTheMark` does now. But then the plan would keep its own copy of the rule, and the two could drift. Keeping it beside `plan` means the tests on the plan pin down the same rule the UI uses.

With the lock in place, `toggleAllBranches` and `toggleBranch` return early just as they do while busy. `plan` uses every listed id when the scope is locked, even if `allBranches` were somehow false, and appends the outside ids as before. The plan's output field becomes `keepsMark = locked`, and the service input is renamed to `keepAllBranchesMark` to match. This also changes the case of a member who sees every branch. They no longer send a mark of 0 or 1. If they switch a marked rule off, they simply send their chosen list. If they leave it on, they send every listed id, which is every branch for them. The renamed service field probably needs a look on the service side to confirm the missing mark means what I intend.

`scopeText` checks the lock first and returns the fixed `lockedScopeText`. That lets me drop the `m_rule->applyToAllBranches` branch of the "everywhere" wording, since a marked rule viewed by a partial member never reaches it now. The manager's switch text then depends only on `seesEveryBranch()`. The appended hint in the choose branch goes away too.

For the confirmation, `save()` records `m_saveSendsMark` from the plan before sending. `writeThenFinish` emits `savedWithMark(m_rule->id)` just before `finished(true)`, but only for the save action, with a loaded rule, and when the mark was sent. That way a delete or a new rule never triggers it. The list can reread that rule and show that the mark held. The header comment also needs updating: the mark is no longer "sent back as loaded".

Tests should cover several things. The plan table should keep its `seesAll` column and use a boolean `keepsMark` in place of the tri-state mark. Rows should include a marked rule switched off by a partial member, which must still send every listed id plus the outside ones with the mark kept. A marked rule switched off by a full member should narrow the rule without the mark. On the screen, the tests should check that clicking the switch or a branch on a locked rule changes nothing and that the scope line reads the locked text. A successful save should emit `savedWithMark` before `finished`, and a delete should not emit it.